Several picture and shell test files each keep their own copy of the same helpers and reuse the same local names, such as the BGR555-to-RGB converter, the scene struct and the battery RAM size and title constants. The tests should build cleanly when their sources are combined into one compilation unit, and each helper should be defined once so the copies cannot drift apart.

In this sprite picture test, toRgb sits in the anonymous namespace and is identical to the copies in the tile-card test and the matrix-plane test. Each of those files also declares a struct named Scene. In separate translation units the anonymous namespaces keep them apart. If the sources are merged into one unit, probably for a unity-style build, they collide as redefinitions. I remove the local toRgb here and rely on a single shared definition that these tests already include; which helper header that is still needs a look. I rename the struct to SpriteScene, and the tile-card file's to TileScene, so the two names stay distinct. I prefer that over wrapping each file in its own named namespace, because it is a smaller and more obvious change.

The same problem runs through the sibling files. kRamSize and kTitle move into the shared shell test header as inline constants. SettingScope moves into the shared PPU test header. kPalette becomes kGradientPalette and s_failingStep becomes s_failingWriteStep. This is a behaviour-neutral refactor, so the existing golden hashes and probe expectations must pass unchanged. That includes 0xde2c7d903b4266c5 and 0xb07c029981ae6b65 for the two sprite scenes.